The tracker screen base class makes each tracker wire its panel command buttons by hand. A tracker such as the blood pressure tracker builds its buttons straight into the central widget. Later it looks them up again by object name so it can pass them to the screen layout. That round trip is fragile: a misspelt name quietly drops a button from the command column. The grid background and panel colour setup is also long and inline in the base class. Trackers should declare their panel command buttons once, and the base class should place them.

Today layOutScreen takes a header, a list of panel command widgets and a list of panels. BPTracker creates three CommandButton objects under centralWidget() named Command3, Command4 and Command5. It then rebuilds the same list with findChild by name and hands it to layOutScreen. So the buttons and their placement are tied together only by strings, and each tracker repeats the lookup. I'll add a protected addPanelCommandButton(action, name, caption) next to addPanelCommand. It creates the button and records it in a new m_panelCommandButtons list in the order it is called. Then layOutScreen can drop its panelCommands parameter and read that list itself. I prefer this to keeping the parameter: the header comment already says the command column holds the tracker's panel commands in order, so the base class owns that order and should not be told it twice.

I'm also moving the colour wiring out of buildColourServices. That covers the PanelColourService setup, the GridBackground record, the companion save and the BackgroundSelector target. It goes into a helper, TrackerColours, held as m_colours in place of m_gridBackground. The header then forward-declares TrackerColours instead of GridBackground, and the source file includes both. I'm sorting the includes while I'm there.

Edge cases: a tracker may have no panel command buttons at all, so layOutScreen must handle an empty list. Buttons must be added before layOutScreen runs, which BPTracker already does because buildCommands comes first. Every tracker that calls the three-argument layOutScreen needs updating, and each call site still needs a look. A test should check that the command column holds Command3, Command4 and Command5 in that order, placed among the other column buttons as the header comment describes. It should also check that each button triggers its action.